In the hardpoint (weapon list) view, clicking a weapon column header changes nothing in the order, yet it still counts as the last sort. A following Name click then goes the wrong direction. Also, Add Copy's dialog shows the new list's number where it should show the source list's.

CMvView::OnColumnClick checks only that the column is in range before it calls SetStoredSortColumn and Sort. CHardpointView compares by name only, because of its CompareRecords and PlainTextSort overrides. So a click on a weapon column leaves the rows where they are but still changes the stored sort column. The direction the next name click takes probably depends on that stored column, so Name, other, Name gives a different order from Name, Name. Short of special-casing the hardpoint view in the base class, the cleanest fix is a virtual on CMvView that asks whether a column's click sorts. It defaults to true so other views keep their behaviour. CHardpointView answers true only for column 0, and OnColumnClick returns early otherwise.

In AddRecord the dialog always gets int(Wld().RecordCount()). For a copy it should get SelectedIndex(), because what the dialog reports (its users) should be about the source list. A plain add keeps the count. Tests check that after Name, column 3, Name the order matches two name clicks, and that LastSortColumn stays 0 after the column 3 click. They also check that the dialog numbers become "4", "1", "2".